With fanotify, when a file's removal is merged into an earlier event of its name and the file was renamed in between, the watcher should report the file gone at its new name. This works only if the rename arrives in the same read. When reads are small and the rename lands in a later read, the removal is lost, or it is reported at the wrong point. Reports should be the same whatever the read size. It should also be possible to replay a failing story at the read size it was shrunk to.

In `translate`, a non-directory event with a target goes into `removedFiles_` only when `renamedLater` finds a rename of that object later in the current read. `translateRename` then reports `Removed` at the new name when no later rename follows in that read. Both checks only look at the buffer already read. A merged removal comes after every rename queued before it, so with a small `readBytes` that rename can still sit unread in the kernel queue. The first check then misses it. The second can report the removal at a name the object is about to leave.

I'll add `renamedAhead`. It tries `renamedLater` first. If that finds nothing, it keeps calling `fill()` while `queueWasEmpty_` is false and `bytesRead_` is under `kLookaheadBytes`, checking after each fill. In `translate` I only use it when the mask carries bits other than `FAN_DELETE | FAN_ONDIR`. A plain delete event is probably not a merged one, so it keeps the cheaper in-buffer `renamedLater`. I don't want to make every read wait on lookahead. In `translateRename` I test membership in `removedFiles_` before calling `renamedAhead`, because it can now read more and should only run when there is a pending removal to place. This is a bounded lookahead, not an unlimited wait. Past `kLookaheadBytes`, or once the queue has been seen empty, the old in-read behaviour remains. `renamedAhead` is not const, so the header needs the declaration.

For testing, the fuzz driver needs a `--read-bytes` flag. `tellGiven` should pass it into `StoryOptions`, and `report` should print it alongside the shrunk size, so a small-read failure can be replayed. A given story should pin down this case: a file is written, then renamed, then deleted, and small reads push the rename past the first read. The removal must be reported at the final name.